The "Change Screen Colors" menu item in the lobby board opens a colour chooser now, but the program that captures each board screen never shows that chooser. We need a picture of it next to the other board screens, so the set of screens stays complete.

Right now the capture program builds the board window and sets the grid's current cell. It runs the grid double-click, then opens the welcome panel through Usingtheprogram1Click. Each step is saved with prompter.save under a fixed name. The colour chooser fits between the double-click and the welcome panel. I build it the way BoardViews::ChangeScreenColors1Click does: the board's in/out table (board.dm->mainTblInOut1), the current colours from window.views().colors, the prompter, a settings path and the board window as parent. For the path I use office.filePath("ScreenOptions.ini") and not BoardColors::defaultSettingsPath, so a capture run never reads or writes the user's real config. The menu handler calls exec(), which would block, so here I call show() and save at once. A scope block destroys the dialog before the welcome panel is opened.

The menu handler only opens the chooser when recordCount() is over 1 and asks the user to check someone out first. The capture skips that check and the message. It is worth looking at whether the demo board's data gives the chooser something sensible to list. A test should check that the "lobbyboard-screen-colors" picture is produced and shows the board's current colours. Nothing should be written to the settings file, since nothing is confirmed.